Sections can't carry a predefined selection today. Opening a section always shows its full data, aside from the month or day date selection. Users want a selection stored for a section to be applied when the section opens, with a prompt first where that makes sense. They also want to cancel it from the Selection menu, and a stale selection must not carry over when the view changes.

Right now showView builds the SectionViewRequest and only sets request.selection from modGlobal::UseMonthSelection and UseDateSelection. Nothing per section goes into the request. I'll hold the selection in a new member, m_objCurSelection, an objdb::Filter named by the section's node text, alongside the existing complex filter. Just before the date-selection line in showView I'll call applyPredefinedSelection(nodeText, request). That way the predefined selection and the date mode both go into the same request, and no second query runs afterwards. selectionOfSection builds the filter from the current view when it is missing.

In RefreshDetailView, the branch that hides cmdGridSetting, cmdDateSel and the mnuSelection menu is where the selection stops applying. I'll reset m_objCurSelection there, so it won't leak into a later section. The header needs a forward declaration of SectionViewRequest. The filter-command wiring needs connections for the before-query and cancel menu items. A test should check three things: a stored selection lands in the request, cancelling clears it, and moving to a view without a grid drops it.